When a compressed image fails because decoding it needs more memory than the decoder allows, the amount it needs gets lost on the way up. Reports and inspections should carry that figure, so users can see how much memory the image asks for rather than only a generic failure.

The xz decoder can already tell that a file asks for more than the limit, and the decode step will record the figure in a memoryNeeded field. In this file, RawImageStream::fill copies the failure detail and fault out of a Failed read result into the RawImageFill, but nothing else, so the figure stops there. The Renderer for Failed describes only the detail and, when it isn't `reading`, the fault. I'm adding memoryNeeded to what fill copies, next to the detail and fault it already takes, and a memoryNeeded field to the description whenever the optional is set. Copying it like the fault keeps a single path instead of parsing the number back out of the message text.

Every place that passes a fill along needs the field too. That means the skip loop in readAhead, the pipeline's Chunk and publish, firstFill, the write stage's report, and IsoHeader::failedRead. Tests should check that an over-limit .xz gives a needsMoreMemory failure with the number surviving through the stream and the read-ahead. They should also check that other failures leave it empty, so the description doesn't grow the field.